When a key index is damaged, stepping through an alphabetical search or list treats the failed read as the end of the list. The user sees the error box that names the file, and then also gets the "not found" or end-of-list handling: a beep or a second message. The walk should stop where it is after the error box, with nothing more said, and never report a damaged index as reaching the end.

Today AlphaSearchNext and AlphaSearchPrev test `n <= 0` on the result of NdxNext or NdxPrev and break out of the loop. After the loop they probably fall through to the notFound path, which clears the busy pointer and shows its message or beep. AlphaListNext and AlphaListPrev treat any non-positive n the same way and fall into the beep that marks the end of the list. The index routines seem to use a negative value for a read failure and 0 for a true end. By the time a negative value comes back, the user has already seen a box naming the file. The end-of-list feedback then piles a second, misleading signal on top of it.

So I split the cases. A negative n is a failure and 0 is the end. In the search loops, failure returns through a small helper. It clears the busy pointer, since SetBusyPointer was called before the loop, and returns CurEntryNo. The header says CurEntryNo means "nothing to show, the user was told", so the view stays on the current entry. In the list steps I return 0 at once, with no beep. I keep the existing `n > 0` checks after the new test rather than reshaping them. A failed readK of the data file still breaks out as before. That path is not in scope here.

The header comment should now say that a damaged index stops the step with its own box. The tests should also check the return values of AddEntryKeys, CloseKeyIndexes and NdxClose, so that setup failures cannot hide. A useful test is an index that fails on read. It should check that the search steps return CurEntryNo, that the list steps return 0 without a beep, and that the busy pointer is cleared.